When a page's renderer process crashes or is killed, the browser view keeps acting as if the page were still alive. Scripts sent to it wait out their full time limit, loads stay pending, and the next address is sent by a script that never runs. After a lost renderer, waits should end at once, scripts should get no answer, and the next address should load afresh.

In PageScript::run, a script with no answer yet spins a local event loop. The loop ends only when the answer arrives, when the timeout fires, or when the page is destroyed. A dead renderer never answers, so every call sits for the whole timeoutMs and then logs that nothing came within that time, which hides the real cause. I'll connect QWebEnginePage::renderProcessTerminated to quit the loop and note that it fired. When that happens, the log line says the renderer ended rather than reporting a timeout. Watching for the signal here, and not only in the view, also covers callers that use PageScript directly.

The view needs a matching lost-renderer state. It is set when the renderer ends and cleared when a load starts. On renderer loss it clears loadPending_ and bodyKept_. It also ends waitForLoad, and runScript and postScript refuse to run without waiting. Navigate must skip the location.href path, because that path relies on the dead page running a script. The header comment should also mention the lost renderer. A test should kill the renderer with SIGKILL and then check four things: nothing is pending, the body is no longer kept, scripts fail, and navigating to either the same page or a different one loads it in a new renderer.